The editor has no supported way to bind its sliders, buttons and combo boxes to parameters by ID. Tests and callers set the parameter's bound-slider pointer directly. I want the editor to bind controls by parameter ID and to unbind all of them before its controls are destroyed. Without that, a parameter can be left pointing at a control that no longer exists.

Today PluginState can look a parameter up by ID through findParameter, which never returns null and falls back to the dummy parameter. It offers no way to connect editor controls to a parameter. A test reaches in and assigns boundSlider by hand. The parameter class is gaining its own binding through attachSlider, attachButton, attachComboBox and detachControls. So the state only needs thin ID-based forwarding: attachSlider, attachButton and attachComboBox, which passes asynchronousUpdate as true so the box follows the value. It also needs detachAllControls, which walks the registered parameters. An unknown ID silently binds to the dummy. Since the dummy is not in the parameters list, detachAllControls will not unbind it, and I document that rather than hide it.

StringListParameter overrides the combo attach so the box is filled with its items, using IDs from 1. Tests should check that attachSlider makes getText follow the slider's enabled state, including a disabled parent. They should also check that detachAllControls clears the getters.